If a named pipe sits where the deck save file or its lock file should be, commands can hang waiting for a writer that never comes. They should instead answer at once, as they do for a directory: read it as no deck, and never replace it.

Today `OpenLockFile` opens its path read-write with create. If that fails with EACCES, it retries read-only. Neither open asks to avoid blocking. A read-only open of a FIFO waits until some writer appears. A read-write open of a FIFO is left unspecified by POSIX. So a pipe in the lock file's place can stall the caller. I am adding O_NONBLOCK to both opens, so that opening a FIFO returns straight away. For a regular file, the flag should not change the open itself. It does stay set on the descriptor, though, so any lock call or I/O made through it probably deserves a quick check.

The fix belongs at the open, not in a stat-then-open check, which would leave a window for a race. Whatever reads and saves the deck file probably needs the same flag, and must not rename a new file over a FIFO. I still need to look at those paths. The test makes decksave.ini a FIFO and runs Count, Draw, Shuffle and Deck. It expects the same replies as in the directory case, and expects the FIFO to still be there afterwards.